Opening a notebook unpacks every entry it holds, whatever its name or size, into the cache before anything is checked. A damaged or deliberately crafted file can declare enormous entries, inflate a tiny stream into gigabytes, hold extra junk entries, or fill the disk. Its errors also name the full path instead of the name the user knows. Opening such a file should fail early with one clear message about that notebook, use little memory, and leave nothing in the cache. A broken image should be reported as "image n is damaged (reason)".

Today StageNotebookFile unpacks the whole notebook into a private folder, then the image pack into a subfolder of its own. Only afterwards does Entry check that each of the four expected entries landed as a regular file, refusing with "it is not a notebook file" otherwise. Nothing limits what gets written on the way. Any entry name is inflated to disk at whatever size its stream produces. The "<n>_Image.jpg" filter applies only when images are picked up, so junk entries have already been written by then. Refuse builds messages from notebookPath, so users see a full path. InnerProblem patches staged paths back to the image pack's entry name by searching and replacing strings.

The real cause is that the unpacker makes every decision after the bytes exist. I want the rule decided per entry from its name, before any of its data is inflated. FilePack gains an EntryRule. It says whether to write the entry at all, gives a maximum stored size, and gives a maximum line length. Skipped entries are still inflated, to find the next entry and to confirm the data is whole, but they are dropped. UnpackOptions carries ruleFor and a FreeSpaceFunction, and PackError carries a kind and a bare Problem(). This header uses FreeSpaceFunction in StageNotebookFile's signature, so it now includes notebook/FilePack.h itself, and the source file drops its own include. Filtering after unpacking, or capping total bytes only, would still let one hostile entry exhaust memory or disk, so the limits have to live inside the unpack loop.

I base the limits on what a notebook is for. Names.txt, Notes.txt and Annotation.txt may hold at most kMaxNotebookTextBytes (16 MiB), and each line at most kMaxNotebookLineBytes (64 KiB). Those lines are file names and short typed notes. The image pack's entry gets the default rule. Inside the pack, only names that ImageEntryNumber accepts are written. Bomb detection is FilePack's job: an entry past both kBombFloorBytes and kBombRatio is refused. For Names and Notes only one line per image is kept, so a long tail of extra lines costs nothing downstream.

Errors need one consistent start, which NotebookOpenFailure provides. It gives 'Cannot open notebook "<shownName>": ', or 'Cannot open the notebook: ' when the name is empty, as for the viewer's staged copy. shownName is optional and falls back to the file's name. Unpack maps each PackError kind to words about the notebook, never about staged files. A Damaged error inside the pack is prefixed with the pack's entry name. A Read error inside the pack becomes "cannot be read back from" the cache folder, and a Write error becomes "cannot be unpacked into" it. The cache is named through CacheRootPath(). That mapping replaces InnerProblem's string surgery.

Image loaders also need a way to say that bytes are not a picture. NotebookImageDamaged carries a short reason such as "not a JPEG file". OpenNotebookFile turns it into "image <n> is damaged (<reason>)", with n counted from 1 in strip order, after the same opening prefix. Loaders may move the staged file into their own cache, so cleanup must not assume the file is still there. The callers of OpenNotebookFile and StageNotebookFile, in the editor and the viewer, probably need a look so that they pass a shownName and stop building their own error prefixes.

Tests should feed hostile notebooks through this path. Cases include a giant declared size over a truncated stream, a 65 MiB zero flood that never ends, an overlong line, extra junk entries, and a small faked free space. Each must either be refused with the expected prefix or open with the right image count and annotation size. Peak memory should be measured in a child process and stay well below what the file claims, and the cache should be empty afterwards.